The player's keys, control-bar buttons and menus, wheel and double click over the picture need a single place that reacts to them, and tests need to act out those gestures. Today the test GUI cannot hand out the player controls, so none of this can be tested.

The Gui interface is gaining a pure virtual `playerControls()` that returns a `PlayerControls&`. `MediaFrm::makeFeatures` will pass that reference into `PlayerActions`, next to the engine and the file dialogs. `GuiQt` answers with its `PlayerControlQt`, which wraps the engine and supplies the view that the window now holds. `FakeGui` derives from Gui. Until it overrides the new method it stays abstract, so the tests stop compiling.

In the fake I hold a plain `PlayerControls` by value, next to `FakeEngine`, and return it. That means `PlayerControls` is concrete and can be built with no arguments. I include `core/player_controls.h` because the fake needs the full type, not the forward declaration the interface uses. I don't write a fake subclass, because a test should emit the same signals a person would trigger on the bar and picture, and the real object already carries those signals. The tests should check that a signal emitted on `controls` reaches `FakeEngine` through `PlayerActions`. For example, a volume step of `VolumeStep` should change the engine's volume by that amount.